CBC sometimes reports an optimum whose LP relaxation was never proven bounded. The existing check treats a search that finds no much-better point as confirmation. That reasoning fails when the optimum is itself far out. An optimum of 1.004e17 with a column at 5.3e11 passed the check, yet a point with that column at 5.32e11 beat it by 1e12. Such far optima should be reported without proof, with a message saying why. Separately, the test for an improving ray should be exact enough to hold on rays whose components span many orders of magnitude, and it should be testable outside the LP settler.

Today `WithFarOptimumChecked` probes the model with points better than CBC's optimum by the optimum's own magnitude. If the probe is stopped, the result is marked stopped. If the probe finds nothing, proves infeasibility and does not hit a limit, the result comes back untouched and keeps its proof. In every other case the proof is dropped, the bound is reset, and either a better point is returned or a message says far-better points were not ruled out. The comment explains why the test uses the optimum's magnitude rather than small improvements: a row side of 2.8e6 let points creep past a true optimum by 4 a step.

The gap is the empty-search branch. When the optimum itself already reaches beyond kFarValue, "nothing better by this much" says little. Better points may need columns a little farther still, and the probe's tolerances can miss them. In the 1.004e17 case, moving a column from 5.3e11 to 5.32e11 gained 1e12. So I keep the empty-search outcome as a flag, `none_better`, and confirm only when `ReachesFar(result.best)` is false. When the point reaches far, control falls through to the unproven path: `proven_optimal` is cleared and `best_bound` is recomputed as before. The message then branches on `none_better`. If no better point turned up, it says the optimum lies beyond 1e9 and its LP relaxation was not proven bounded. Otherwise it keeps the old wording. I rewrite the comment to record this exception alongside the existing reasoning.

I reject simply shrinking the improvement margin for far optima. The comment already shows that searching for small improvements finds one after another, so that cannot settle anything. The honest outcome is to withhold proof. Actually establishing unboundedness or boundedness is better done by a ray. That brings in the second part: the ray LP and the ray check now live inside `LpSettler::HasImprovingRay` and should become free functions. The settler can then share them with whatever else needs them, and they can be unit-tested.

`RayModel` builds the recession cone. Bounds become 0 on the finite sides and stay infinite otherwise. The objective is zeroed, and one extra row fixes the objective gain at exactly 1 in the direction of optimisation. Since the model no longer passes only through the settler's own LP path, I also clear `hint` and the integrality flags. `IsImprovingRay` first rejects a size mismatch or any non-finite component, then clamps each component into the cone's column bounds. The old check required the gain to exceed 0.5 in absolute terms. I replace that with a gain, summed through `Sum`, that must exceed 1e-9 of the magnitude of its terms. Each row with a finite side must then hold within 1e-9 of the magnitude of its own terms. This keeps a ray like (1, 1.78e13) on the row 35670 x − 2e-9 y = 0 valid, even though x is below 1e-12 of the largest component and still carries half the row. `CleanedRay` throws that small component away as noise. The settler should therefore try a ray both as found and after cleaning, and its comment should point to `IsImprovingRay` instead of restating the conditions. The settler also needs the tight 1e-11 primal tolerance kept for the ray LP. Where this file itself ends up calling the new functions still needs a look.

The header gets declarations and comments for both functions. The settler's inline cone construction and row loop give way to calls into them.

Tests should pin down several things. A column unbounded above gives a proven ray. A ray running against a row's upper side, and a ray without gain, are both rejected. A step back on a column bounded below is dropped, leaving the other column's gain. The thirteen-order-span ray holds, while one missing the equality by 0.1% fails. NaN is rejected. The spanning ray stops holding once cleaned. A `RayModel` test should check the cone's bounds, the zeroed objective and the appended gain row.